Keys typed just before a modal dialog opens reach the main window instead of the dialog. Also, the window still accepts a close request while one of its dialogs is running. Typed-ahead input should land in whichever dialog has the keyboard when the key is taken, and the window should ignore commands while its dialog runs.

Today the screen widget turns each key press straight into a queued WM_KEYDOWN or WM_SYSKEYDOWN, addressed to its own window, at the moment Qt delivers it. A key typed before a dialog appears is therefore already bound to the main window. Its close event likewise always queues WM_CLOSE. The fix is to keep raw key events in their own queue and bind each one to a target only when GetMessageA takes it. Posted messages come first, then keyboard input, then WM_PAINT, then timers. To make that decision, the windowing code needs to know whether a dialog is running. So this header declares OpenDialog(), which returns the innermost running dialog (null when none). It is implemented in the dialog code, and the header comment now names that file dialog.cpp.

The savedBits comment now says "has just closed", because saved screen contents should serve only the uncovering right after a dialog's own close. The expose filter is being tightened to match. The dialog side still needs a look to confirm it can report the open dialog and accept redirected keys. Tests should check three things. First, a key typed before DialogBoxParam opens reaches the dialog's control. Second, a close request during a dialog queues nothing. Third, input still comes after posted messages in the queue order.